Several icon manager tests can't catch regressions because they compute their expected values with the same code they are meant to check. In the alternative theme, the expected monochrome colour comes from running the monochrome routine itself. The pixmap label test compares the label with whatever the manager's own blended icon yields. The tests should instead pin the documented grey rule to concrete numbers, check that the label shows the icon at its real size and colour, and confirm that scale factors very close to 1.0 do not reuse the 1.0 cache entry.

Today `normalColor` in the icon manager tests returns the colour unchanged outside the alternative theme. Inside it, the helper fills a one-pixel image in either `Format_RGB32` or `Format_ARGB32_Premultiplied` and runs `IconUtils::makeMonochromeVersion` on it. `lookupOrder` picks the format from whether the expected file ends in ".svg". So the expected value is whatever the routine under test produces. If the grey weighting or the base blend drifted, both sides would move together and the comparison would still pass. The same circular check shows up in `pixmapLabel`, which builds its expectation from `addBlendedIcon("a.png").pixmap(label->size())`.

I want the expectations written down as numbers worked out by hand from the documented rule. For raster files the grey is (11 r + 16 g + 5 b) / 32. SVG artwork is rendered premultiplied, so a pure channel counts in full. The result is then blended as (9 grey + base) / 10, with base 80 in the light appearance and 245 in the dark one. For the colours `lookupOrder` uses, the raster greys are 68 for red (200, 0, 0) and 100 for green (0, 200, 0), and an SVG colour counts as 200. That gives 85 or 114 for dark raster rows, 98 for light raster rows, and 204 or 188 for dark or light SVG rows. I checked each against the row's expected file and extension. Qt::red in `addBlendedIconCache` gives 87 and then 102 on the dark base. White gives 254.

I will add a `monochromeGrey` column to `lookupOrder_data` and change `normalColor` to take that integer. The helper then returns `grey(monochromeGrey)` in the alternative theme and `color.rgb()` otherwise. The format argument and the image it built are no longer needed, so the helper no longer calls into `IconUtils` at all. I prefer this to keeping the helper and writing a separate hand-coded monochrome function in the test. A reimplementation could share a mistake with the production code, whereas a literal number per row states the rule's result plainly. A comment above the column records the arithmetic, so a reader can check every value.

For `pixmapLabel` I will check what the label actually shows. The pixmap should not be null, and its size should be 16 × 16 times `qApp->devicePixelRatio()`, meaning the icon is not stretched to the label's size. The centre pixel should equal `normalColor(Qt::white, 254)`. The top-left and bottom-right pixels should match, which catches a pixmap padded or scaled unevenly. The existing check that the label is parentless and does not use scaled contents stays.

In `iconImageCacheKeys` the cache key carries the scale to six decimals. I want to pin down that 1.001 and 1.000001 are both treated as different from 1.0 and come back null, not served the cached 1.0 image. Each lookup logs "Icon not found: toolbar/add.png.", so the expected message list grows from two entries to four identical ones. I will build it as a `QStringList` of four copies. The checks on the first message's identifier and its Warning scope stay as they are.

The main edge cases are rounding and premultiplication. Integer division truncates, so 85.7 becomes 85 and 204.5 becomes 204. If production code rounds instead, these tests will say so, which is the point. The SVG rows also depend on the premultiplied weighting; if it ever matches raster behaviour, the 204 and 188 values will expose it. Outside the alternative theme every expectation falls back to the plain colour, so those runs keep testing lookup order only.